When I re-filter a stored chronoamperometry experiment from the list's Filter menu, the whole record is smoothed as one series. Each step's first points get smeared with the previous step's level, so the re-filtered curve no longer matches what the live run showed. Stored chronoamperometry records with a known step plan should be smoothed step by step, the same way the run smoothed them.

Today `MainWindow::filter_experiment` passes each raw channel to `curve_filtering::refiltered` with the record's cut-off and sampling rate. `refiltered` treats a chronoamperometry record as one continuous series. Across a step boundary the filter blends the old level into the new one. During a run the chrono path keeps the steps apart through `chrono_filter_state` and `make_chrono_layout`, so a saved and reopened record re-filters differently from what was on screen. The fix is not to teach `refiltered` about steps, because it only takes a series, a cut-off and a rate and has no plan to work from. Instead I declare a small layout struct holding the method, step time, step count, lead time and electrode mode, plus a wrapper next to `refiltered`. The wrapper sends a chronoamperometry record through the same state the run uses.

The wrapper falls back to `refiltered` when the method is anything else, or when rate or cycles is 0, because then the plan is unknown. For fewer than 5 points it keeps the points as measured, trimmed to the shorter of keys and values, the same as other stored records. `filter_experiment` builds the layout from the record, with `both` for the electrode flag. A test should open a chrono record with a 1 s lead and 3 steps of 100 ms, each part flat at its own level, and re-filter it through `filt_menu1`. It should then check that every shown sample, including each step's first ones, keeps its part's level, and that ch2 stays empty.